When a replace moves the old file to the trash, the undo history keeps only the path it was trashed under. Nothing is kept about what that trashed file was. Undo therefore cannot tell whether the file at that trash path is still the one it put there. The history should also record what the trashed file was, so undo can check it before putting it back. The history file names the user's files, so only the user should be able to read it.

Today each JobAction carries `trashedAs`, and the history format writes one line per action with 16 space-separated fields, ending in "." at index 15. I am adding a `trashed` FileStatus beside `trashedAs`. It holds the type, device, inode, size and modifiedNs of the kept file, taken right after `Trash::keep` succeeds. That takes the line to 21 fields, with the type at index 14 and `linkText` moving to 19. I am changing the header to "kaenami undo history 2", so a history saved in the old layout will not parse as the new one. `parseAction` has to check the trashed type against the same range as the written type.

In this test file, every JobAction is built with brace initialisation, so each one needs one more `{}` for the new member. That member sits between `trashedAs` and `linkText`. While doing that, I am making the damaged-history round-trip use "/trash/files/x", a path shaped like a real trash entry. The test should still show three things. A moved path containing a newline survives the round trip. A truncated byte string is rejected. An altered one is rejected. A further test that a non-default `trashed` status round-trips, including the type check, would probably be worth adding.